Running clang-format over the Qt test file for the barcode/label dialog mangles the data-driven test tables. In the `_data()` functions for rotation, barcode code validation, zoom buttons and zoom refusal, each row is written as one `QTest::newRow(...) << ... << ...;` line so the columns line up and each case reads as a single record. The formatter rewraps the longer rows across several lines, which makes the tables hard to scan and produces noisy churn whenever someone reformats. The tables should keep their one-row-per-line layout while the rest of the file stays under automatic formatting.

The test class has several data functions that fill QTest columns with rows. In `rotationLoadsAndStores_data` the rows map a stored angle to a radio button name and a saved angle, with comments noting that odd angles such as 45 or -90 fall back to RB4 and 270. The barcode validation table pairs a code type like `bcCodeEAN13` or `bcCode39` with a checksum flag, input text and whether it is accepted. The zoom tables list zoom strings against expected up and down values, and against expected error message strings in Chinese. Some of these rows, especially in `okTestsTheCode_data` and `okRefusesAZoomItCannotStore_data`, are long enough that clang-format breaks them across lines at the `<<` operators. That destroys the tabular look that makes each row readable as one case.

The cause is purely the formatter's line-length and operator-wrapping rules. I could raise the column limit or tweak the wrapping settings in the project's clang-format configuration, but that would affect every file, not just these tables. I could also split the long rows into helper calls, but that changes test code for cosmetic reasons. The narrowest fix is to put `// clang-format off` right after the `addColumn` calls and `// clang-format on` after the last `newRow` in each of the four data functions. The column declarations stay formatted normally, and only the row blocks are frozen.

Edge cases are minor. The comment lines inside the rotation table, the one about damaged templates, sit between the markers and are fine there. I should make sure each off marker has a matching on marker before the closing brace, so formatting resumes for the test bodies like `rotationLoadsAndStores` and `zoomButtons`. I should leave the row contents untouched: the angles, the button names, the accepted flags and the message strings must stay exactly as they are, since the tests compare against them. Other data functions in the file, if any, probably deserve a look to decide whether they need the same treatment.

No test behaviour changes, so there is nothing new to assert. What I need to check is that the tests still compile and every row still runs with the same name and values, and that running clang-format over the file leaves these four tables unchanged.